In the NPC services menu, choosing "Cards" does nothing useful: no bet can be placed and no card game starts. Choosing it should open a bet dialog capped at the NPC's maximum bet. On Ok, the card game should start if the player's gold covers the bet; otherwise the player sees "You don't have enough money." and stays on the menu. Cancel should simply return to the menu.

Right now `CServicesScreen::OnCommand` handles Talk, Shop, Sleep and Leave from the menu, but it does nothing for the cards service. It already has a `kBetOpen` state, but that branch only sets `screenState` back to `kMenu`, drops the modal and returns 0. Any Ok from a bet dialog would be thrown away, and the screen owns no bet dialog. So I'll add a `CBetDialog` member and attach it in `Enter` next to `restDialog`. `kServicesCards` will set `kBetOpen` and open the dialog with `npc_->maxBet`, falling back to 0 when `npc_` is missing, since a missing NPC is tolerated elsewhere. In the `kBetOpen` branch I read `Bet()` before `DropModal`, so the value can't be lost as the modal goes away.

The talk screen needs the same Ok handling, so I'll put the check in one shared free function, `StartCardGame`, in the bet dialog's files. It refuses a null customer, a bet of zero or less, and gold below the bet. Otherwise it sets `entryA` to the bet and `entryC` to 0, keeps the owner on the stack, and returns `kScreenCardGame`. Each screen shows a refusal through its own message bar, so the refusal goes through a callback instead of being shown by the helper. Tests should pin four things: Cancel returns 0 to the menu, Ok with enough gold returns the card game with the bet in `entryA`, Ok with too little gold shows the refusal message, and a zero bet is refused.